When a configuration is loaded through the file dialog and the user types the name of a file that does not exist, the dialog refuses the name. The program never gets to read that file as empty and show its own message, such as the old-file notice or the replace question. Missing names should be accepted on open.

Today ConfigDialog picks ExistingFile for AcceptOpen and AnyFile otherwise. That means the open dialog itself blocks a name that does not exist. The program already handles a missing file by reading it as empty and answering with its own message, so the dialog's check only gets in the way of that path. I want AnyFile for both modes. A native chooser would probably still insist on an existing file whatever the file mode says, so for opening I also set DontUseNativeDialog. Save keeps whatever dialog it uses now. DontConfirmOverwrite, the .qrvd name filter and the default suffix stay as they are.

A test should drive the real dialog through the roster menu items "Load Configuration From" and "Load A Older Configuration". It types a missing path into fileNameEdit, presses Return, and checks that the program's own box appears: kOldFileNotice for the first item and kReplaceQuestion for the second. If the dialog comes back after a box has been seen, the test cancels it, so a refused name shows up as a failure.